The ring stress test can stall or crawl on a machine that runs more threads than it has cores. When the ring is empty, the polling consumer spins on cpu_relax forever. A full producer spins for thousands of attempts before it yields. A spinning thread holds its core for a whole time slice while the other side waits to run. Both polling sides should give way to the other side promptly.

In run_stress, the producer's push loop handles kFull by calling cpu_relax for the first 4096 attempts and std::this_thread::yield after that. The comment there says a yield can cost a whole time slice. The consumer, when it is not in notify mode, calls cpu_relax alone on every kEmpty and never yields. On an oversubscribed machine the producer may not be scheduled at all while the consumer spins, so the consumer burns its slice and the producer waits for a core. The long producer spin has the same problem in the other direction. The original worry about yield cost is real, but a never-yielding spin is worse when threads outnumber cores.

I'll replace the unused Pop enum with a single backoff(attempt) helper that both sides share: cpu_relax for attempt < 256, then yield. The producer uses it in place of its inline ternary. The consumer gets an attempt counter in its for loop and resets it to zero after any non-empty result, so each empty stretch starts with a short spin again. Notify cases are unaffected, because they block inside wait_pop_var or wait_front and never reach the kEmpty branch. The test's checks stay the same: every message is handed out and checked in order. What this should pin down is that the stress cases finish in reasonable time even when cores are scarce.